The form code mixes languages in its local names. Helpers, parameters and locals use English words such as name, edit, layout, frame, caption and control. The fields, handlers and the rest of the code base use Dutch words such as naam, tekst, veld and velVerlaten. The same mix shows up in the percentage check helper and in the caption helper for the "Objectgebonden" checkbox. The code should read in one language throughout, so maintainers don't have to switch vocabulary mid-function. Nothing the user sees or relies on may change, including object names, labels, tab titles, validation and focus behaviour.

At present this general form builds its tabs with small helpers. The link helper and the member veld take a parameter called name. Inside veld the locals are edit and form. In maakSchermen, the top-level box layout is a local called layout, the other layouts are locForm, dvForm, jaarLayout and frameLayout, and the group box is frame. The private helper percentageValidate checks the rente and inflatie fields. Form_Load keeps the checkbox text in a local called caption, taken from ObjectGebondenCaption. velVerlaten takes a QWidget called control. All of this sits next to Dutch names like txtLocatieNaam, velVerlaten, weiger and meldFout, so one function often reads in two languages.

The fix is to give these identifiers Dutch names in the same style the rest of the project is moving to. name becomes naam, edit becomes invoer, layout becomes indeling, frame becomes kader, caption becomes opschrift and control becomes element. percentageValidate becomes controleerPercentage, which matches the verb-first Dutch style of ToetsPercentage. The sibling forms are getting the same treatment: label and veld helpers with naam and tekst parameters, indeling for the main layout, kader for group boxes, and opschriften for caption arrays. Using the same words everywhere matters more than picking the perfect word in any one spot.

I am deliberately leaving some things alone. String literals passed to setObjectName stay exactly as they are, for example "fraBedrijfsGebonden", "txtJaar_1" and "optBedrijfsGebonden_%1". They identify controls at runtime and are probably used for bindings or lookups, so changing them would change behaviour. The handler names stay too, such as txtLocatieNaam_Validate, optBedrijfsGebonden_Click, cmdApply_Click and lblChecklistHuidigWijzig_Click. They follow a control-name-underscore-event pattern tied to the widget names, and that pattern is a convention rather than English prose. The label parameter of veld also stays, because it is already neutral. So does the loop variable edit in the findChildren loop, which is outside what I am tidying here.

One subtle point is that the old local called layout shadowed QWidget::layout() inside a member function. Calling it indeling removes that shadowing. Inside veld, the call tab->layout() is made on the tab pointer, so it is unaffected either way. The renamed locals don't collide with any member names I can identify. I still need to check that invoer, kader and indeling don't clash with members declared in the header.

Two renames go beyond this file. controleerPercentage is a member, so its declaration in the class header has to change with it, and both validation lambdas for txtRente and txtInflatie have to call the new name. ObjectGebondenOpschrift is defined somewhere else, probably in a shared rules unit. Its definition, its declaration and any other callers have to be renamed in the same step, or the build breaks. The same goes for the kSetProxy constants the proxy form now reads as kInstProxy. Those belong to another file, but they have to land together with this one.

A test should pin down that nothing observable moved. The form builds and loads, and every control keeps its object name. The tabs keep their titles, including the doubled ampersand in "Doelvermogen && heffing". The form rows appear in the same order with the same labels. Entering an invalid percentage in rente or inflatie is still refused, marks the field as unchanged and keeps focus. A valid value still goes through velVerlaten to the binding. The Objectgebonden checkbox still gets its type-specific text when the helper returns something non-empty, and otherwise keeps its default.